Writing a report or export file "whole or not at all" is done by hand in more than one place, each with its own copy of the save-and-rename logic and error handling. These copies should behave the same way: on failure the earlier file stays intact and the caller learns why. They should also stop drifting apart as more writers are added.

Right now Write_Pdf opens a QSaveFile on the target path and paints the PDF into it through a scoped QPdfWriter. It commits only if the file reports no error, and otherwise copies errorString into error and cancels. Write_Output in the commissioning report code does almost the same thing with raw bytes, but it never checks file.error() before committing. The logic is duplicated, and the two copies already differ slightly. I want one helper next to Replace_File in the DownloadFile namespace that takes a path, a callback that fills a QIODevice and returns whether it succeeded, and an error out-parameter. Replace_File itself is the wrong tool here because it is built for files that others may edit concurrently. These are files no other program edits.

In Write_Pdf the QPdfWriter must still be destroyed before the commit so the PDF is flushed. Constructing it inside the lambda gives that ordering for free: it is destroyed when the lambda returns true. Write_Output's callback returns whether the full byte count was written. A test should pin down three things: a failing callback leaves an existing file untouched, the error string is filled in, and a successful write replaces the file.